When the korvanthe-xm tool hangs during a test, the run helper already kills it after two minutes. The failure that follows says little: the exit code just reads -1 or a mismatch, and nothing says the tool was killed or how long it had been running. A hang should show up as a clear test failure that says the tool was still running and gives the time elapsed, so hangs can be told apart from ordinary wrong output.

runTool builds a shell command that wraps the tool in "timeout -s KILL 120", sends output to files in dir, runs it with std::system, and returns the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. When timeout kills the child with SIGKILL, timeout itself exits normally with 128 plus the signal number. So the code reports that exit code, 137 on Linux, and the caller's assertion then fails with an unexplained number. Nothing records the wall time either. I want runTool to measure the run with std::chrono::steady_clock around the system call. If the exit code equals 128 + SIGKILL, it should call ADD_FAILURE with the arguments and the elapsed seconds. I use ADD_FAILURE rather than a fatal assertion because runTool returns a value and the caller's own checks should still run. The ToolRun it returns keeps the same shape. I also expand the comment to explain the two-minute limit.

This needs <chrono> and <csignal>. The play test that runs its own timeout command should report in the same way: "killed, still playing" or "ended", plus the time. One edge case: a tool that really exits with 137 would be misreported as killed. That is probably acceptable. To check, a test can run something that outlives the timeout and confirm that the message names the elapsed time.